Exported tile projects say nothing about when to swap filaments. The project's printing notes carry only the general printing instructions, so users have to work out every tile's colour-change heights and type them into the slicer by hand. That is slow and easy to get wrong across a large grid. The export should add the filaments and each tile's swap points to those notes, named by tile (for example "Cat_Row_1_Col_1"), and also write a Swaps.csv next to the project. Print packages should also use the printer bed the user picked. When no bed is picked they should fall back to a sensible mid-size bed.

The export routine saves the host project with whatever projectExtra returns for the active sessions. Its grandloom_info entry is exactly ExportRoutine::printingInstructions() and nothing more, and the existing test pins that with an exact comparison. There is no per-tile swap information anywhere in the output. The filaments and relief live in the host's project, and the host's project is replaced as each tile is processed. So the colours have to be read up front, before the export starts running tiles, and each tile's swaps computed from the cut settings and the project name.

I would keep the printing instructions as the leading text and append one line per tile after them, rather than build a separate note. Readers already see that field in the slicer, so the swaps should go there too. The swaps are also written to Swaps.csv in the output folder. A failure to write the CSV should be reported as a file failure, not abort the export. Because the new file lands in the output folder, the output check has to treat Swaps.csv like GridLayout.png and the .tvp. The same goes for the 3MF subfolder and package when those are enabled. When the host has no filaments, neither the extra lines nor the CSV should be produced.

The print setup for packages needs a bed size. ImageTilerState can now hold a chosen bed, but an unchosen bed is an invalid QSizeF. The setup must not pass that through, so it should fall back to a default of 250 by 210 mm. That seems a reasonable mid-size printer, better than failing or guessing from the grid.

For tests, the existing export test should now check that grandloom_info starts with the printing instructions. It should check that it contains tab-indented entries for "Cat_Row_1_Col_1: " and "Cat_Row_1_Col_2: ", and that Swaps.csv exists. A new data-driven test should build a TileExportSettings from an ImageTilerState with and without setBed. With no bed it expects 250×210. With 180×180 and 350×350 it expects those sizes back unchanged. It should also assert that bedSizeMm's validity matches whether a bed was chosen.